A large data item carries a single CRC-32C over all of its stored bytes. To check any part of it, a reader has to read and sum the whole item, and a mismatch cannot be traced to where in the item it lies. Large items should instead get one checksum per fixed-size slice of their stored bytes, written alongside the item when it is written or re-checksummed. This lets parts be verified on their own and damage be located. Small items keep the single whole-item checksum they have today.

Today every sliced reading and writing routine takes a `std::uint32_t& crc` and extends it. `readConverted` and `writeConverted` do it inline with `crc32c::Extend` on the scratch buffer, one call per slice when they leave the work to HDF5's own conversion. `readInTurn`, `writeInTurn`, `writeChecksummed` and `readConcurrently` hand their bytes to a `ConcurrentCrc`, which folds them into the same single value on a second thread, or on the caller's thread when no core is free. Each route yields one running CRC for the whole item, so per-slice checksums cannot come out of them.

I don't want to compute slice checksums in a separate pass after the write. That means reading the stored bytes a second time, and these routines exist to avoid exactly that: the checksum is taken on the way, while HDF5 moves the data. So I give each routine an optional `SliceCrcs*`. When it is present, the bytes go into it and `crc` is left untouched. When it is absent, everything behaves as before. In the header the parameter defaults to nullptr, so existing callers need no edits. For the inline paths I add a small `sumInto` helper that chooses between the two targets. That way the choice isn't repeated at each `crc32c::Extend` site, and the caller that writes a same-type item in one `H5Dwrite` can use the helper too. For the threaded paths, `ConcurrentCrc` needs a way to be told to feed a `SliceCrcs` instead of its single value, so I add a `sumSlicesInto` call on it. Whether it already has something like this still needs a look.

The checksum slices do not match the I/O slices. The routines read and write in pieces of `kSliceBytes` or `c.perSlice` elements. The checksum slice size comes from the caller, which builds the `SliceCrcs` with `sliceElementsFor(count, fileSize)` times the stored element size. So `SliceCrcs` has to cut the byte stream itself and carry partial slices across `add` calls. That also covers the chunked branch of `writeChecksummed`, which adds the whole item in one call. It also means the threaded and inline paths give identical results, which matters because the choice between them depends on the item's size and on how its types convert.

Only the stored bytes are summed, as before. On the converting paths that is the scratch buffer after conversion on write, or before conversion on read, never the caller's memory layout. The element size passed to slicing must therefore be the file type's size, which the caller takes with `H5Tget_size(fileType)`.

Other code has to move with this. `writeWith` and `storeChecksum` decide per item with `wantsSlices`, build the optional `SliceCrcs`, and store its `crcs()` through `writeSlices` instead of `writeChecksum`. When an item is rewritten with a single checksum, `writeChecksum` must drop any slice checksums it had before, or a stale set would remain next to the new value. The local `crcOf` helper can go away.

The test has to pin down the stored layout for a large record item of 13-byte records. With 64 KiB slices that is 5041 records per slice. The test should check that the slice attribute holds two more entries than the number of slices, and that each slice checksum matches the CRC of the corresponding stored bytes. That must hold whichever way the write took, threaded or inline, since the existing test already checks that both ways give the same result.